Several script and world source files each define their own degree/radian conversion constant. Some use hand-typed literals, some derive it from std::numbers::pi, and they go by different names (kDeg, kDegToRad, kRadToDeg). Every file should use one shared definition so conversions stay consistent and stop drifting.

Right now this math library file keeps two local constexpr doubles, kDegToRad and kRadToDeg, as long decimal literals. The other files do the same job with std::numbers::pi / 180, sometimes named kDegToRad and sometimes kDeg. These copies can disagree in their last bits, and a reader has to check each one separately. I'll move them into one header, base/numbers.h, that provides kDegToRad and probably kRadToDeg. Each file then includes that header, drops its local copy and its <numbers> include, and any kDeg use becomes kDegToRad.

In this file I also reorder the includes alphabetically while I'm there. The header should probably define both constants from std::numbers::pi. That may shift results by an ulp compared with the old literals, so a test should pin down conversion results, for example that the degree trig functions and arctan2 give the expected values at 0, 90, 180 and 270. Any remaining local kDeg definitions elsewhere in the project still need a look.